Opening a PNG spends time zeroing the whole pixel buffer, and the decoder then overwrites every byte of it anyway. Large non-interlaced PNGs should decode without this wasted pass. Interlaced PNGs must still start from a black picture, because their passes merge into what is already there.

Right now DecodePng builds its result with Image(width, height). That constructor gives a black picture, so the whole buffer is zeroed before libpng writes into it. For a non-interlaced PNG libpng writes every row in full, which makes the zeroing wasted work on exactly the big images where it costs most. An interlaced PNG is different. libpng merges each pass into the pixels already in the buffer, so reading uninitialised memory there would produce garbage. I'll branch on decoder.Interlaced. Non-interlaced images use Image::Unfilled and interlaced ones keep the black constructor. A comment will say why.

The existing RowBytes check stays after construction. Unfilled should report the same RowBytes as the constructor, but that is worth confirming. The "Not enough image data" guard still runs before allocation. I still need to check that truncated or failing decodes throw instead of returning a partly written image. A test should decode small interlaced and non-interlaced PNGs and compare them against known pixels. Under a memory checker it should also show that no byte is read before it is written.